Adding a child window that keeps its own rectangle and does not grow takes a long positional call (0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow) that is repeated across many tests and helpers. It is noisy and easy to get wrong. We want a short, readable way to say "add as is, no grow" at every such call site.

Today every caller that wants a child placed exactly where its rect already says passes five trailing arguments to AddChild: a zero, a null pointer, two kDefaultOffset values and kPlaceNoGrow. This same tuple appears in test fixtures, the child-process click and key tests, the button and Put helpers, the HUD panel code and the skin border test. Reading it tells nothing beyond "as is, no grow", and a slip in one slot would quietly change how the child is placed. I'll give AddChild a form that takes a single placement descriptor, kAsIsNoGrow, carrying that tuple. Every call then shrinks to AddChild(x, kAsIsNoGrow).

The edit test that builds a CCloseNotification can also use the templated Add<T> helper with the same descriptor. The new form must place the child exactly as the old five-argument call did. Callers that pass other offsets or flags still need a look so they keep working. In this list test the header and list are positioned with SetRect and must stay put. The existing header-click sort assertions already check that, so no new test is needed, only that the behaviour is unchanged.